The comments explaining how this LZSS writer reproduces the format's byte-exact match choice sit in the wrong place. The header's cross-references to "see InsertPosition" lead to code that says nothing about stamps or sorted order, and the long explanation sits above RenumberStamps. The file comment also never says that the writer skips the search tree. A reader should find the explanation where the work is done.

Today the header's stamp clock, the Node struct and its tag field all point readers to InsertPosition for the meaning of stamps and of the sorted order. InsertPosition builds the key, calls Settle, keeps its result in m_nLastBest and updates m_recent. The real explanation sits above RenumberStamps: that the tree is never built, that every node's stamp is older than those below it, and how leaves, replacements and removals handle stamps. That comment is attached to the wrong function. It also leaves out why the linked order alone is enough for the match, namely that a new string's two neighbours both lie on its search path and the deeper one is the last met.

I will move that explanation above Settle and add the neighbours argument. I will leave RenumberStamps with a one-line note that only the order of stamps counts, and repoint the three header references to Settle. The header's opening comment gets a sentence saying this writer finds the same matches without the tree. In InsertPosition I only drop a stray blank line. I am not changing any behaviour, so I am adding no new test. The existing test that starts the clock near kLastStamp should still pass unchanged.